The region-union and DXF point-writing logic is copied by hand into many drawing entities: point, arc, arrow, line, polyline and text. Each copy repeats the m-to-mm scaling and the optional-region merge. Fold these into one shared place so every entity behaves the same and future fixes land once.

In DrawPoint::GetRegion, the join lambda copies attributes onto each child and asks it for its region. It skips a missing one, unions it into result if result already holds one, and otherwise moves it in. DrawArc, DrawArrow and DrawArrowM carry the same four lines. I'm putting that into a shared JoinRegion, declared beside BoundingRectOf. It takes the child's optional by value, so the move keeps working and none still adds nothing. DrawPoint keeps its lambda because the CopyAttributes call has to stay. I don't think the helper should also do the copy, because the other callers don't want it.

DrawPoint::WriteDxf writes codes 10, 20 and 30 with the ×1000 scaling. WriteDxfPoint(out, code, p) emits code, code+10 and code+20, which covers line endpoints (11/21/31) and text alignment points. One case to check is the polyline elevation: the old code wrote a raw 0.0 and scaled z, and wrapping it in a Pt keeps zeros zero. A test should compare the DXF output group-by-group before and after.